`autoplay` cannot print the full game record and run-time state the way `run --json` does. Its report carries only the outcome and info lines. Users scripting autoplay runs want the same complete JSON, and the scripted shell's output too, without running a second command.

Right now FullRecord builds the whole `run --json` line in one piece. It builds the info lines, opens its own JsonWriter and object, writes the game fields and the "Runtime" object (ticks, minimap zoom, paused and the rest), appends the shell's JSON when scripted, then closes and returns the text. Because it owns the writer and the outer braces, the autopilot's Report cannot nest that content inside its own object. The alternatives are to copy the field-writing code or to splice strings. Both are fragile, and they would drift from what `run --json` prints.

So I'll pull the body out into WriteFullRecord(JsonWriter&, Game&, ticks). It writes into whatever object the caller has open, and it is declared in the header. FullRecord keeps its signature and output: it opens the object, calls the helper, adds the shell's JSON and closes. Report can then open a "Game" object and call the helper. A test should check that `run --json` output is byte-for-byte unchanged, and that autoplay's "Game" holds the same fields.